The secret-marker test has its own private percent-encoder for building the encoded forms of each marker. That copy could drift from the encoding the program and its peers actually use. The test should check markers against the project's shared percent encoding so the two always agree.

The test builds each marker's forms in `forms_of`. These are the raw text, the JSON-escaped body, a percent-encoded version and base64. Base64 already comes from the shared `util/base64.h`. Percent encoding uses a file-local `percent_encoded` that passes alphanumerics and `-._~` through unchanged and writes everything else as `%` plus two uppercase hex digits. Because that copy is private, any change to how the real code encodes text would leave the test hunting for the wrong string. A leak could then slip past unnoticed. I will drop the local helper and call `percent_encode` from `util/text.h`, mirroring how base64 is handled.

I still need to confirm that the shared function exists and keeps the same unreserved set and uppercase hex. If it differs, I should decide whether the test or the helper is the one that is wrong. After removing the helper, the `std::isalnum` use goes away, and I should check whether any includes become unused. Markers such as "secret-marker-5?root#" contain reserved characters, so their encoded forms actually exercise the escaping path.